The main-menu header still declares and documents a sign-on routine with its on-screen messages. That routine and the polled-mode sign-on are moving out of the main menu into their own module. The header should describe and declare only start-up, the main menu and the exit.

Today the header's opening comment says it covers the polled-mode sign-on. It also declares SignOnWithMessages with a comment giving its sequence: "Signing on at COM%d", SignOn, the port handle, then "Performing system calibration...", returning false after the failure message and its key. The implementation file defines both that function and SignOnForPolledMode, which the polled header declares. The sign-on is shared by polled mode and a scan run, so it does not belong to the menu. Those definitions are leaving the main-menu source, which will include sign_on.h instead.

So I drop the declaration and reword the top comment to "start-up, the main menu and the exit with the offer to save the settings." If the declaration stayed, callers would compile against a function this file no longer defines. Callers in scanning and polled code probably need to include the new header, and that still needs a look. Tests should pin down that the sign-on messages, the failure path with its key wait, and the signedOn flag behave as before.